Several test files count the entries in a temporary test folder by writing their own loop over the directory. In the OutputSet tests this happens three times, and other suites have their own copies, some with an int and some with std::distance. The duplication makes the assertions harder to read and lets the copies drift apart. Each test should state "the folder holds N entries" in one short line, with the counting done the same way everywhere.

In the OutputSet tests (StagesDiscardsAndCommits and AReadOnlyFileOrOneNamedLikeTheJournalIsNotReplaced), the count of what is left in the folder is a std::size_t set to zero. A range-for over fs::directory_iterator(dir.Path()) with a [[maybe_unused]] entry increments it, and then it is compared with 2u or 3u. The first test reuses the same variable for its second count. The real point of these checks is that no temporary or journal file survives the operation, and that point is hidden behind the loop. TempDir is the type that owns the folder, so TempDir is the right place for an EntryCount() member. A free helper taking a path would also work, but every call site already holds a TempDir.

I give the member a std::size_t return built from std::distance over a directory_iterator, cast from its signed difference type. That way callers compare against unsigned literals like 2u and 3u, as they do now. Callers that used an int, such as the name-collision test in another file, need their literals switched to 5u/2u. The raw-conversion FileCount helper can simply forward to EntryCount(). The iterator is non-recursive, so a subdirectory counts as one entry. The first test depends on this, because "kq.in1" becomes a directory and the expected total is 3. Nothing in the assertions changes, so the existing tests already check the helper. I only have to make sure each expected number stays the same as before.